When the host resizes the editor's frame, especially when it shrinks it, the panel can keep showing the old layout at the wrong size. This happens under Mesa's software OpenGL renderer with some hosts. After any resize, the window should end up showing the panel drawn at the new size. An idle editor should still draw nothing new.

Right now the editor draws only in three cases: the built state differs from what was last shown, the view or window size differs from the last shown size, or the X server sends an expose. Shrinking exposes nothing, and some GL drawables (Mesa's software renderer) take the window's new size only after a frame has been drawn. So the one frame drawn at the new size lands in the old buffer. On the next turn the size matches shownW and shownH and the state is unchanged, so nothing asks for another draw. I don't want to force a redraw on every turn, because an idle editor must stay cheap under software GL.

My plan is to compute in render whether this frame is the first at its size, before shownW and the other shown values are updated, and keep that as a member, drawAgainForSize. buildFrame adds it to its condition. The second draw has a matching size, so the flag clears itself and the idle path stays quiet. The header comment needs updating, and so does the idle test, which now has to let the doubled first frame pass. A new test should resize the parent several times, including growing one dimension, and check that at least two frames are drawn per size.